A job is identified only by its printer and numeric id. When the CUPS scheduler loses its jobs and begins numbering again, a new, unrelated job can take the same id. Its state is then reported as ours, and a job can look finished or pending when it is not. A job should be identified unambiguously, so a reused id is not mistaken for it.

Today the base interface's jobState(printer, jobId) returns Completed by default. The CUPS service keeps only the last job's id and asks the scheduler about that number. An id alone does not name a job for long: once the scheduler loses its jobs, the numbering starts again and a later job can carry our number. The scheduler's time-at-creation for the job, taken together with the id, tells the two apart. So I want the service to expose when the printer created the last job, with 0 meaning it did not say. I also want jobState to take that time and answer Unknown when a job of that id was created at another time. A created value of 0 skips the check, so services without ids keep their default behaviour.

I change the base interface's signature, and every override and caller has to follow. In the CUPS service, the last id becomes a small struct that holds both id and time. The job class fetches the time after finish() succeeds. A missing time only weakens the check, and the handover should not fail because of it. The test should check four cases: the real job reads Completed, the same id on another queue reads Unknown, created + 1 reads Unknown, and an unknown id reads Unknown.